The real-input test harness and the screenshot tool learn what the window shows by asking an inspection socket built into the program itself. That means the program ships test-only code, and the suite checks a private view of the window rather than what assistive software sees. I want the harness to read labels, list items, selection, check states, pane text, caret, popup menus and screen positions through the window's accessibility tree, the way a screen reader does. The tests must stay isolated from the desktop's session bus and must not leave any bus running afterwards.

Today every read goes through `Ask`. It connects a `QLocalSocket` to the path in `NASFINDER_INSPECT_SOCKET`, sends a line such as "state" or "point id pos", and parses the JSON reply. `Control`, `Labels`, `Selected`, `PaneText`, `CenterOf`, `ItemCenter` and `CharPoint` all pick fields out of that object. Rectangles are in window coordinates, so `MoveTo` passes `--window`, and menu entries need a separate `ClickScreen` that uses their `screenRect`. Start-up waits for "visible" and "active" from the same state.

I'm replacing this with AT-SPI through an `Accessible` wrapper. The program has to speak AT-SPI even though no screen reader asks for it, so I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. AT-SPI also needs a session bus, but `Isolate` currently points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. The fix is that `main()` calls `RunOnOwnBus` first. `Isolate` keeps the dead address unless `NASFINDER_OWN_BUS` is "1", and it always drops `AT_SPI_BUS_ADDRESS` so that nothing reaches the desktop's accessibility bus. The `MenuWatch` is created before the process starts, presumably so that it catches popups from the beginning.

Lookup works like this. The application comes from the pid. The window is the application child whose role is "dialog". A control is the dialog's child at the index of its id in `kControls`, relying on the children following template order. I could search by name instead, but names change with language and not every control has a unique one, so I use the template index. All three are cached, because these objects live as long as the program does, and a read should cost one request instead of a walk of the tree. Lists count only "list item" children. `Selected` now returns -1 when no row is selected, where the old code defaulted to -2; the tests need checking against that. Empty extents map to (-1, -1), and the negative-point guard moves into `MoveTo`. AT-SPI extents are screen coordinates, so `MoveTo` drops `--window`, and `ClickScreen` becomes plain `Click`.

`CharPoint` is the awkward one. Qt's plain text edit reports every character on the first line and does not resolve a point back to a character, so extents alone give only the x position. I take x just inside the character's left edge. For y, I count newlines before `position`, estimate the line's place from the first character's height and the margin, and then click at that estimate and alternately above and below it. The step is at least 2 pixels, there are up to 16 tries, and tries outside the pane are skipped. After each click I wait up to 500 ms for the caret to move; a click on the caret's current spot changes nothing, which is why the wait is bounded. The search stops when `Caret` equals `position`. One side effect is that this moves the caret, which callers must tolerate.

Keys go without `--window`, because a key sent to a window that closes on its press would stay held. `KeyThatEnds` presses the key down, waits for the process to exit, and then always sends the key up. The test file and `window_screenshot` switch to `Checked` and the other tree reads. The program-side inspector probably becomes dead code and still needs a look.

Tests should pin down several things. Start-up should reach the Showing and then the Active state. Ticking show offline should be reflected by `Checked`. Labels and `Selected` should follow the announcements. `CharPoint` should put the caret at the requested position on a line other than the first. `ChooseMenuEntry` should click the right entry in screen coordinates. Finally, the run should leave no bus behind.